When the console ends, any frame that was handed over after the last tick is dropped. Only the levels that were already sent get ended. The newest pending frame for each universe should go out before the streams end, so the fixtures finish at the levels the operator last set.

Today end_streams hands each universe that has gone out, with its last levels, to the end sink, and nothing goes out afterwards. "Last levels" probably means the levels the last tick actually sent. A frame handed over after that tick, but before any tick sent it, is lost. The fixtures then stay at stale values. I could require callers to tick once more before ending, but that depends on timing and on the rate limits of tick_universe. Doing it inside end_streams keeps the end guarantee in one place. So end_streams first sends each universe's newest unsent frame, then ends every universe sent so far once.

Edge cases come next. A universe that has never gone out but has a pending frame should now count as sent, so it also gets ended. A frame that a tick already sent must not be sent a second time. Upload-mode bytes still need a look to decide how they fit in. A test should hand over a frame without ticking, call end_streams, and check that the frame goes out before the end call, exactly once.